When the tutorial detail page sits beside the expanded sidebar, its header does not hold up at the window's default and smallest sizes. A long title gets squeezed or scrolled so that its first letters are hidden. Buttons like "Tutoriais", "Gravar passos" and "Copiar guia" can be cut short, most of all in Portuguese. The header should always show the title from its first letter and cut it at the end with a tooltip only when it does not fit. Every button should show its full text, moving to a second row when one row leaves the title too little room.

Today the header is one fixed 72-pixel-high QHBoxLayout. It holds, in order: the back chip, a vertical stack with the title QLineEdit and the summary label (stretch 1, title minimum width 120), the record button, the theme picker, the export chip, the "Copiar guia" button and the trash button. The margins are 24 and the spacing is 12. A box layout at a narrow width shrinks the buttons below their size hints and leaves the line edit whatever remains. A plain QLineEdit whose text is wider than its box scrolls to keep the cursor in view, so the start of the title is hidden. Nothing cuts it with an ellipsis or offers a tooltip. With the sidebar expanded, a 1000-wide window leaves the page about 789 pixels, and the Portuguese labels are long.

My plan is to lay the header out by hand instead of trusting a QHBoxLayout. Buttons always get at least their sizeHint. The title and summary get whatever is left, but never less than a set room, kTitleRoom of 160. When one row cannot give the title that much, the buttons move to a second row under the back chip and title, and the header's fixed height grows from oneRowHeight to two rows. I'll expose isWrapped() so the choice can be checked, and a minimumSizeHint so parents know the true floor.

Another option is to keep the layout and set size policies to Fixed on the buttons. The editor toolbar did this for its tool group. But that only moves the squeeze onto the title, which could shrink to nothing, and it never wraps. A manual layout on resize is simpler to reason about. The editor toolbar is getting the same treatment, so the two stay alike.

For the title I'll swap QLineEdit for an EllipsisLineEdit, which keeps the plain-field look. When unfocused, it draws the text elided at the end and sets the full title as its tooltip only if the text is cut. A title that fits gets an empty tooltip. When focused, it behaves as a normal line edit so it can scroll while editing. A click must land on the letter actually under the mouse in the elided display, so clicking 10 pixels in gives cursor position 1, not a spot in a scrolled view. On losing focus it goes back to the elided view with the cursor at 0. I also need to re-check elision on resize and when the store changes the title, and textEdited still writes the title as typed.

Edge cases: the record button's text changes between idle and recording, so its width changes. The layout must run again when the state changes, not only on resize. Hidden buttons must not take room. Language switches change every label's width. A very long title must never push the buttons narrower than their hints.

The test should cover both languages, with windows of 1240 and 1000 minus the 211 sidebar, through the no-steps, recording and steps states. In each case, no child widgets may overlap, via a shared expectLaidOutApart helper. Every visible button must be at least its sizeHint wide. The title must be elided exactly when its advance exceeds the field's width minus 4, with a matching tooltip, and must be at least 160 wide. Wrapping should happen only at 1000. Then a tripled title pins down the focus, click, end and blur behaviour.